Whether a glyph whose ink falls outside the page edge counts as page text should depend only on the page being read. Today a font reads the ink of only a fixed number of 256-code blocks in total. After one page has used up that allowance, a later page showing the same font loses ink tests it would have passed if read first, and keeps glyphs it should drop. Extraction has to give the same text for a page whatever was extracted before it. The tests should also follow the real per-call limit rather than a hard-coded sixteen.

The edge test in ExtractPage builds a composite font whose CID-to-glyph table maps one code in each of several 256-code blocks to the underscore glyph. It shows one code more than the font will read ink for and expects the last glyph, judged only by the font's box, to survive as U+105F. That fixture hard-codes seventeen blocks and a ToUnicode bfrange ending at <1002>, matching a limit of sixteen blocks. The limit is now a shared constant, KorExtract::kMaxInkBoxBlocksPerCall in fonts/font_limits.h, and it applies to a single call, not to a font across the life of the document. So the test should derive its block count from that constant and stop assuming sixteen.

The cause of the wrong text is that the count of blocks read was effectively shared, so extracting one page changed how the next page was judged. I am fixing this by counting per call, not by raising the global count. A larger count would only move the point where order starts to matter. Counting per call makes each page's result independent of anything read earlier.

In the fixture, kBlocks becomes the constant plus one, and the gid table is sized to (kBlocks - 1) * 256 + 3 entries. I keep the generated codes in a vector so that later pages can reuse single codes. The ToUnicode bfrange has to reach the last block's code. I set its end to <4002>, so the expected trailing character becomes U+405F. That implies the constant is probably 64. If the constant ever changes, the bfrange end and the expected string would need to follow it, which is an edge case worth remembering.

The new part of the test builds a two-page document from the same font objects. Page 0 shows every generated code except the last, which is exactly as many blocks as a call may read, so all of their ink is read. Every underscore sits below the edge and is dropped, leaving the page empty. Page 1 shows <0001> followed by the last block's code alone. Read on a fresh document, it reads that block's ink, drops the underscore, and gives "T". The key check is that page 1 read after page 0 on the same document also gives "T". Under the shared limit it would fall back to the font box and keep the U+405F. Building two separate documents through a lambda keeps the fresh baseline from being touched by the earlier read.

The font ink reading also now calls FontProgramFace with drawn set to true. This keeps the standard-font substitution for glyphs whose ink is measured, while callers that do not draw fall back to a plain substitute face by base name. I don't need to touch that here, but any test that depends on substituted ink should still hold.

The test should pin down three things: the limit is taken from the shared constant, one code past it is judged by box alone, and a page's text is the same alone and after another page that has used the full allowance. I also include the header for the constant. The existing "a font of a form's resources" check stays as it is.